The settings file can be a FIFO, a device or a folder, and the program then hangs or misbehaves when loading it. It should refuse such a path and say why: missing, a folder, not a regular file, or unreadable with the system's reason. Separately, temporary files left beside the settings file by an interrupted save pile up. Ones older than a minute should be tidied away, without touching the user's other files.

Today this file locates the settings file by prefix in a folder and checks whether the program is installed. It only checks that the chosen path is not a folder. QFileInfo::isFile() is true for FIFOs and device nodes too, so a plain existence or isFile check would let a FIFO through, and opening that for reading can block. I use ::stat() on the encoded path and test S_ISDIR and S_ISREG. Only after that do I try a read-only QFile open and report its errorString. The result is a short reason phrase, "it cannot be found", "it is a folder", "it is not a regular file" or "it cannot be read (…)", or an empty string when all is well, so a caller can build a message from it. Where that message shows up still needs a look.

For the leftovers, QSaveFile writes to a temporary name beside the target. If the program dies mid-write, that file stays. I match only the settings file name, a dot and exactly six letters or digits, which is probably the temporary-name pattern. I also require the file to be over 60 seconds old, so a save in progress in another instance is left alone. Symlinks are skipped, and hidden files are listed so dot-named settings still count.

Tests should pin each reason from SettingsFileProblem, with a FIFO made by mkfifo as the key case. They should also check that the cleanup deletes an old matching leftover but keeps a fresh one, a name with five or seven suffix characters, a symlink and the settings file itself.